The single 3D view is reached through Ogre's generic singleton template. This ties the view to that Ogre header and to a template static defined by hand in the source. I want the view to own its one-instance rule instead. A second view should fail with a clear message. Asking for the view when none exists should also fail clearly. Callers must still be able to ask for "the view, or null" and keep using getSingleton and getSingletonPtr.

Today WorldFrame inherits from wxControl, Ogre::Singleton<WorldFrame> and TerrainQuery. The source defines the template's msSingleton by specialisation. Registration and clearing happen inside the Ogre base, probably with its generic assertions, so a failure says nothing about the 3D view. I'll drop that base and the include. In its place go a private static instance pointer and two static accessors with the same names callers already use. getSingletonPtr stays inline and returns the pointer, which may be null. getSingleton asserts with OgreAssert that the view exists and returns a reference. The constructor asserts there is no instance yet, then sets it before installing itself as the TerrainQuery. The destructor clears it at the end, after uninstalling the terrain query.

I keep the names so existing call sites compile unchanged. Code that names Ogre::Singleton<WorldFrame> directly would break, and that still needs a look. A test should pin down three things: constructing a second view asserts, getSingletonPtr is null after destruction, and getSingleton asserts when no view exists.